On Linux, some broken speech models make the engine assert or call exit while the decoder is being built. The helper process then dies with no explanation, sometimes after printing stray text to standard error. A broken model should instead produce a clear "could not be loaded" error that names the locale and, where possible, gives the reason, so the host learns what went wrong.

Today the Decoder constructor silences the engine log, clears the last engine error, builds the -hmm/-lm/-dict arguments and creates the engine. Only when the engine returns nullptr does it call fail with "Speech model for <locale> could not be loaded". That check never runs for a model the engine aborts or exits on. I add a check of the model's files (modelFileProblem) before the engine sees them. If it finds a problem, the constructor throws a PlatformError with the same message plus the reason. For faults the files cannot reveal, I hold an ExitExplanation for the rest of the constructor. If the engine calls exit, the app's atexit handler can then report the last engine error, or just the plain message, as the single protocol "error" line and end with status 1.

I build the message once so all three paths read alike. The install side needs matching work: downloads get trial-loaded in a child process before they are published, and standard error is pointed at /dev/null. Tests should cover a model with a missing file, which should throw the prefixed error, and an engine exit, which should emit the explanation and exit with status 1.